Every polygon in the scene currently carries its own copy of its colour and both bitmap indices. That makes each polygon 44 bytes, about 44 MB per million polygons. Nearly all polygons share a handful of materials, so this is mostly duplication, and the document builder compares and hashes these fields one by one for every polygon. I want polygons of the same colour and bitmaps to share one material record. The result must still be that changing one polygon's colour or bitmap changes only that polygon.

Today SetPolygonColor looks up the polygon and writes color and has_color straight into it. set_bitmap writes bitmap or bitmap2 the same way. The builder's material_key, the group comparison and the group hash then read those four fields off every polygon. Once the fields move into a shared table of distinct materials, with polygons keeping only a uint32 index, the Polygon struct shrinks to 28 bytes. Equality and hashing of a polygon's material also become one integer compare.

The setters can no longer edit in place, because other polygons share the record. So I copy the current material, apply the change, and look the result up. I map material values to indices with an unordered_map seeded with the default material at 0, and append the material if it is new. The plug-in sets colours polygon after polygon with the same values, so I also remember the last change as a from-index, a resulting material and an index. A repeat of that change skips the hash lookup. I check room_for_one_more before appending. SetPolygonColor's body moves inside guarded, so an allocation failure there reports cleanly like the other paths.

Colours are stored unclamped, so out-of-range values such as 300 and -4 must still make distinct materials. Setting a colour back to an existing one must reuse that index rather than add a new one. A test should check the following: three red triangles share a material, an uncoloured one uses material 0, and recolouring one polygon leaves its siblings alone. It should also check that recolouring back to red restores the shared index without growing the table. Finally, a failed SetPolygonBitmap with an unknown handle must leave the material untouched.